Two places in the JSON reader, generic array parsing in Value and the row-values path in RowValues, each carry their own copy of the "after an element, expect ',' or ']'" step. This step is written with an awkward advance-then-back-up of the position. The duplication should go, so that both paths behave identically and the separator rule lives in one place. Parsing results and error messages must stay the same.

Today, after each element, both Value and RowValues call Peek, advance i_ unconditionally, and then break on ']'. On any other character except ',' they decrement i_ back before calling Fail with "expected ',' or ']'". The net effect is that Fail sees the position of the offending character. The only reason for the --i_ is that the increment happened too early. Having two copies invites drift, for example if one copy gets fixed and the other does not.

I'll add a private helper to JsonReader, declared in the header next to Expect. It peeks, fails before advancing if the character is neither ',' nor ']', then steps past it and returns whether it was a comma. Checking before incrementing removes the back-up entirely and keeps the error position identical. Both loops become "if not continuing, break". In RowValues, the later size check against fields.size() is untouched. Tests should pin down three things: arrays with several elements, a malformed separator in both a nested array and a row, and that the error message and position are unchanged.